The print tests run pdftotext in two places: once to split a PDF's text into pages, and again in the A4 layout test to read word boxes. Each place has its own copy of the code that starts the tool, reads its whole output and closes it, differing only in the option passed. I want that logic to exist once, so both uses share it and the tests stay short and easy to read, and so that a later check needing pdftotext with another option can reuse it without a third copy.

Today pdfPages opens "pdftotext -layout" on the PDF with popen, reads the output in 4096-byte chunks into a string, closes the pipe, then splits the text on form feeds into pages and drops a trailing blank page. The PagesPrintedOnA4 test repeats the same open, read and close steps with "-bbox", asserting first that the pipe is not null, then runs a regex over the word boxes to check xMax against the right margin. The only real difference between the two is the option string.

I will pull the run-and-read part into a small helper that takes the option and the PDF path and returns everything pdftotext wrote, or an empty string when popen fails. pdfPages then builds its stringstream from that helper's "-layout" output and keeps its page-splitting and trailing-page trimming as they are. The A4 test calls the helper with "-bbox" and hands the text straight to the existing regex loop. I am choosing option-plus-path over a fixed-command helper, or one returning pages, because the bbox caller needs the raw text, not pages.

One behaviour shifts: the A4 test no longer asserts a non-null pipe. With the helper, a failed popen just yields an empty string, so the regex finds no words. Whether the test still fails clearly in that case depends on how it checks the words count after the loop, which still needs a look; if nothing checks it, I should probably check that the text is non-empty. The quoting of the path in single quotes and the 2>/dev/null redirect stay as before.